The modal entry points for the manager override, the number pad and the table layout are free functions in separate namespaces, such as ManagerOverride::Execute and Numberpad::Execute. Each should be a static Execute on its own dialog class, so callers reach every form the same way.

Today the manager override dialog is opened through ManagerOverride::Execute. That free function builds a TformManagerOverride, shows it modally, and on success fills managerName and extracts managerID with ManagerIDOf. The number pad follows the same pattern with Numberpad::Execute next to TformNumberPad, and the floor plan does it with TableLayout::Execute. A caller has to know a second, differently spelled name for each form. The form itself, for example TformManagerOverride, is the obvious home for this entry point. I am choosing a static member over keeping the namespaces as aliases, because aliases would leave two ways in.

I will move each Execute into its class as a static member and keep the bodies and signatures as they are. The doc comments go onto the class declarations. I also have to update the call sites: btnOverrideClick calls the number pad, and the floor plan's ManagerOverride hook calls the override. The existing tests only need their calls renamed. They already check that a successful override fills managerID "100" and the name "Ann Admin (100)", that a failed one clears both, and that the number pad returns false on an empty Staff table. Any other callers of the old names probably still need a look.